Several offscreen UI test fixtures repeat the same setup by hand. Each one makes a test folder, copies the bundled IMG folder and SampleMine.grh into it, points the program directory at it, and puts the old program directory back at teardown. The copies already drift in small ways, and every new fixture has to get this right again. I want one shared way to get a sample program folder, so that all these fixtures set up and restore the same way.

Today each fixture, including SampleProgramTest, holds a `dir` from `test::MakeTestFolder()` and a `saved` copy of `ProgramDir()`. In its constructor it copies `ARV_BIN_DIR/IMG` and `SampleMine.grh` into `dir` and calls `SetProgramDir`. Its destructor calls `SetProgramDir(saved)` again. I'll move this into a small RAII helper in app/tests. Its constructor does the folder, the copies and the switch, and its destructor restores the previous directory.

Each fixture then holds the helper as its first member and keeps `dir` as a const reference to the helper's path, so `File()` and the other uses stay the same. A base class would also work. A member is lighter, though, and fixtures such as PropPanelTest keep their own helpers. Member order matters. The folder is declared first, so it is destroyed last. In SampleProgramTest the destructor's `p.reset()` runs in the destructor body, before members are torn down, so the windows still close while the sample directory is current. After that the directory is restored.

The other fixtures (ProgramTest, PlanStateTest, FormTasksTest, DesktopLookTest and the rest) need the same change, and any that only had setup and restore lose their constructor and destructor entirely. The existing tests, unchanged, are what should pin down that behaviour stays the same.